When a backup run fails, the failure mail attaches the backup log, but it is built before the run writes its own record. The mail then reopens the log by name, so it can carry an older log or a different file put there in between. Any existing regular file under that name is also accepted, even another user's or one with a second name. The mail should carry the log with this run's record. The log should be accepted only when it is the run's own single-named file. A log cut off mid-line should not run into the next record.

Right now AppendToBackupLog opens the path through OpenRegularFile with write, append and create, writes the text and closes. The mail path reads the log again by name in ReadAttachment. In BackupRun, MailFailure runs before WriteBackupLog, so a failed run's mail is missing its own record. Because the log is opened twice, the file that was written and the file that is attached can differ. OpenRegularFile refuses symbolic links and non-regular files, but it does not check the owner or the link count.

I will replace the free function with a class that opens the log once, read-write with append, and serves both appending and reading through that one descriptor. Right after opening, I call fstat and refuse a file whose st_uid is not geteuid() or whose st_nlink is not 1, with messages that fit the existing "Cannot open file" wording. Checking the path before opening would leave a gap between the check and the open, so I check the descriptor itself. Content() seeks to 0 and reads to the end. Append first reads the last byte. If the log is not empty and does not end in '\n', it writes CR LF first, so the new record starts on its own line. An empty log needs no prefix.

BackupRun has to change its order: write the log, show the notice, send the mail, then finish. The mail content probably carries the attachment text instead of a path, so smtp_delivery loses its own file reading. Tests should cover refusal of a symbolic link, of a hard-linked file and of a directory. They should check that a log without a final line break gets CR LF before the next record, that Content returns everything appended, and that the message texts are right.